When a command such as the screendump, function-key file or dialing directory borrows the capture slot and gives it back, the capture's file is reopened for append. That append resumes at the first Ctrl-Z of the last block. If the remote sent a Ctrl-Z as text, the captured text after it is lost. Appending to a file the program just closed itself should keep that text and resume just before the program's own end mark.

Today appending always looks at the last 128-byte block and resumes at its first Ctrl-Z. So a captured "abc^Zdef^Z" becomes "abcNEW^Z", and "def" is dropped. The file system needs a way to append after a known text length. I'll add openAppendAfter(name, textEnd). When the file is exactly textEnd + 1 bytes and its final byte is Ctrl-Z, it truncates to textEnd and writes from there. Otherwise it behaves like openAppend. The base class falls back to openAppend. The POSIX implementation shares one append helper that takes an optional textEnd pointer.

Checking both the size and the trailing Ctrl-Z guards against a file that changed after we closed it. For an extra trailing byte or a missing end mark, the first-Ctrl-Z rule still applies. A file from an earlier run is also treated the old way. The session code records the text end when closing a running capture's slot, and uses it on reopening. The test should pin all three cases: the unchanged own file keeps "def", a file with extra bytes falls back, and one without the end mark falls back.